The graphics page lets me pick a terrain, an archive and an entry number for a unit's graphic, but it never shows what that graphic looks like. To check a choice I have to leave the editor and open the archive elsewhere. I want the page to have a preview area and an "Update Preview" button. Pressing it should show the first frame of the chosen entry in the chosen terrain's colours. If "No GFX" is picked or the entry is zero, nothing should happen. A damaged terrain palette should give a clear error.

Today `GraphicsPage` builds its left column with the terrain and archive radio buttons, the flag boxes, the entry field and the group field. The right column holds only a stretch. Its constructor takes the document, the prompts and the host widget. It has no way to read archive entries or to decode a sprite, so any preview needs two more collaborators: an `EntryExtractor` to pull raw entries, and a `GfxConversion` to turn a sprite plus a palette into an image. The conversion wants a `Progress`. I'll pass both the extractor and the progress into the constructor and build `conversion_` from prompts and progress. In `TfrmMain::buildWorkArea` the compress form has to exist before the page, so the page can receive `*compressForm_` as its progress.

The preview goes in its own builder, `buildPreview`, placed in the right column before the stretch. It is a group box holding a panel, an image label inside the panel with a small fixed margin, and the "&Update Preview" button. The click goes through `guarded` like every other rule on this page, so exceptions reach the prompts.

The click needs to know which terrain and which archive are checked. `terrainArray` already loops over the terrain buttons and falls back to swamp when none matches. I'd rather not copy that loop, so I'll lift it into `chosenTerrain()`, which returns an index with `kSwampTerrain` as the fallback. `terrainArray` then just branches on that index, and its behaviour stays the same. `chosenArchive()` returns 1 to 6 for the checked archive and 0 for "No GFX", which matches the numbering used elsewhere for archives. The palette comes from MAINDAT.WAR, one entry per terrain. The first two terrains share entry 2, and winter, wasteland and swamp use 18, 10 and 438. A small table indexed by `chosenTerrain()` is enough.

Edge cases come next. If the archive is 0 or the parsed entry is 0, the click returns without touching the preview. If either extraction fails, I just return, on the assumption that the extractor reports its own failure; that still needs a look. A palette entry shorter than `graphics::Palette` would make `paletteFromGame` read past the end. I'll check its size first and raise an error naming the actual byte count against 768. I only convert frame 1, because the preview shows a single frame. If the conversion gives nothing, I leave the old picture in place.

While the click runs, conversion may show progress and pump events. So I disable the button and set `filling_`, which stops the page's field rules from writing into the document mid-way. Both have to come back on every return path and if an exception passes through. A small scope guard with a destructor handles that, instead of restoring them at each return. When a picture arrives, the label gets the pixmap and is fixed to the image size, and the panel is sized to the image plus the margin on each side.

Tests need a way to see the result, so I'll expose `previewPicture()`. A test should check several things: "No GFX" or entry 0 leaves the pixmap empty, and a short palette raises the error with its byte count. A valid seeded archive entry should give a pixmap of the sprite's size, coloured from the chosen terrain's palette. After each case the button should be enabled again. The seed archives may need valid entries, including a MAINDAT.WAR with palettes at those indices.